The bundle lacks the particle picture that the engine's ready-made particle emitters load by fixed name. Without it those emitters have no texture to draw. A soft white glow that the particles' colours can tint, fading smoothly to transparent at the edge, should be generated with the other loose bundle pictures.

Right now loosePictures produces pictures that sit in the bundle under fixed names outside the catalogue, such as Default.png and the promotion pop-up's buttons, all drawn with cairo at scale 1. Nothing there makes the file the engine's stock emitters expect, fire.png, so it is missing. The picture has to be white so that each particle's own colour tints it. I'll draw it at 32 by 32 as a radial gradient centred at 16,16 with radius 16. Alpha follows (1 − t²)², sampled at nine stops from t = 0 to 1. That curve has a flat top, reaches exactly zero at the rim and has no hard edge. A plain linear two-stop gradient would be simpler, but it gives a visible cone shape when many particles are added together.

I fill an arc of that radius so the corners stay transparent, and I destroy the pattern afterwards. The header comment listing the loose pictures needs fire.png added. A test should check that fire.png is written at 32×32, that its centre is opaque white and that its corners have zero alpha.